The test EveryKindStoresAndReadsItsType checks each user-defined field kind (integer, date, boolean, currency) as two separate sets of calls. All the fields are written first. Their stored types are then checked in one block, and the values read back are checked in another. Because each case is spread across three places, it is easy to miss one check when a kind is added, and a failure does not say which field it came from. The test should keep its coverage and make each field's name, stored value, kind, expected type and expected read-back sit together. Every failure should report the field name.

Today the test calls SetUserDefinedFieldValue separately for Count, Bad, When, Never, Flag and Money. A later block checks Find(...)->Type() for Count, When, Flag and Money, and another block checks GetUserDefinedFieldValue for Count, Bad, When, Flag and Money. Never is checked through ToDate(Find("Never")->GetValue()) against DateTime::None(). The coverage is uneven. Bad's stored type is never checked, and each case is split across three places. When a check fails, gtest prints only the values, not the field.

I plan to put the regular cases into a local array of structs. Each entry holds the name, the stored Value, the FieldKind, the expected Outlook type and the expected read Value. One loop writes each entry, checks its type and reads it back, and streams c.name on every assertion. This makes Bad's type check explicit as om::olNumber. I expect that to hold, because the kind decides the property type and Count has the same kind. It is still a new assertion, and it is the one thing I want to watch when I run the test. The DateTime literal is used twice, so I hoist it into a const named when instead of writing it out twice.

Never stays outside the table. It is checked differently: through the raw property value converted by ToDate, compared with DateTime::None(), rather than through GetUserDefinedFieldValue with a read-back Value. Forcing it into the struct would need an optional read or a special flag, which is worse than keeping it on its own. The missing-property default checks that follow it are also left alone. I considered gtest value-parameterized tests, but that needs a fixture subclass and parameter printing for Value, which is too heavy for five rows in one fixture test.

One edge case is ordering. Each field is now written and checked before the next is set, where before all the writes came first. Different names should not interfere, but if setting one property disturbed another the old layout would have caught it and this one would not. I accept that risk. The test should pin down the per-kind property type and the converted read-back, including that the unparseable "forty" reads back as 0 and that "true" reads back as a boolean. Other test files get the same treatment of merging closely related cases, but nothing there depends on this file.